The report designer window has no object inspector. Users cannot see or edit the properties of the selected objects or of the page in one place, and cannot pick an object by name from a list. We want an inspector that appears with the designer. It should follow the selection and value changes, apply edits to every selected object, and reject duplicate names. F11 should show it.

At present TvlDesignerForm::AfterChange only calls update(). Its comment says the canvas repaints and the inspector refills "with their own code", but nothing in the form owns an inspector, so after a change only the canvas repaints. I am adding the inspector to the form header. It is a forward-declared TvlInspForm, created the first time the window shows (showEvent is already there), with its preferences attached, and destroyed when the window goes. AfterChange will call RefillInspector. I would rather keep the inspector code in its own file, designer_form_inspector.cpp, than grow the main form file, so the header only declares the entry points: fill, apply a row edit, list object names, react to a picked name, and show.

An edit applies either to the page, when nothing is selected, or to every selected object. SelectedViews returns those objects in list order so that the edits are applied in a stable order. Renames need FindObjectOnAnyPage. A name clashes if any object of the report already has it, and for dialog controls also if a component of the dialog form has it. While an edit is being applied, refills caused by the changes it triggers would rebuild the rows in the middle of the operation. InspectorRefillBlocked suppresses them, and the edit ends with a single refill. Tests should check that the rows refill after a selection change, that an edit reaches all selected views, that a duplicate name is rejected, and that F11 shows the inspector.